The run's project-file reader still assumes there are exactly nine load-settlement methods. It reads nine method flags by hand, and its error for a bad load-settlement method says "outside 1 to 9". The method count is now defined in one place. This reader should take its flag count and its message range from that definition. Then adding or removing a capacity method will not leave project reading out of step, with wrong messages or misread flags.

In ReadProjectFile the method flags come from a single in.Read call. It takes an explicit list of nine pointers, &f[1] through &f[9], under the label "METHOD FLAGS". The check loop right after it already runs to kMethodCount. The range check in ReadRunControls also compares LSMETHOD against kMethodCount, but its message hard-codes "1 TO 9". So the loop bounds follow the constant, and the read and the message do not. Elsewhere the project writer and the other flag reader are also moving off the literal 9, to kMethodCount or the array size. If this reader kept nine fixed slots, a changed count would misalign every later field in the file.

The flags probably have to stay in one Read statement so the list reader takes them as one group with one label. A loop of separate reads might not consume the values the same way. So I am building the pointer list at compile time: a small template takes a std::index_sequence and expands to &flags[m + 1] for each m, called with std::make_index_sequence<kMethodCount>. That keeps entry 0 unused and covers 1 through kMethodCount, matching the check loop. For the message I format kMethodCount with Int so the upper bound is always correct. A test should read a project with kMethodCount flags and confirm each lands at its own index. It should also confirm that an out-of-range LSMETHOD gives refusal 5 with the current count in its text.